A seek through a compound index takes the shared index lock on every search, even when every page it needs is already in memory and no writer has changed the file. The first probe on an ascending tag also reads the next leaf whenever the first matching key ends its own leaf. Searches whose pages are cached should answer without locking or reading more pages than they need, and should still see exactly what a locked read would see.

Today `SearchIndex` holds an `IndexReadScope` around each pass. In the first pass of an ascending tag, with a limit of 1, the loop checks the limit before pushing the record. So it pushes the first record, steps once more, and only then sees the limit and sets `more`. That step is what reads the next leaf when the first key is the last one on its page. I will push first and test the limit right after. The first pass then stops on the first key, and `more` now means only "the limit was reached, equal keys may follow". If that record does not match and no equal key follows, the second pass may find nothing new. That costs less than the extra leaf read on every probe.

For the lock, I will put the walk in a lambda and run it through `CdxFile::FromCache`. It succeeds only when every page was cached and the stamp still stands. Otherwise I run the same lambda again under `IndexReadScope`. The lambda has to clear `candidates` and `more` itself, because an attempt that fails with `NotCached` partway leaves partial results behind. An `IndexBusy` from the locked retry must still return `Search::Unusable`. Tests should cover a first key at the end of a leaf whose sibling is not cached, a lookup with all pages cached that takes no lock, a stamp changed by a writer that forces the locked path, and duplicate keys where the first record misses.